A screen reader gets little useful from the web build of the form. A scroll bar reads out only as a bare number. A picture box has no name that follows what it shows. A label hidden from sight behind another is still read out. Messages can only reach the user through the modal report. Screen-reader users need these to work as well as sighted users do.

The page-side declarations in this header are the bridge from the web peers to the JavaScript page. Today they cover caption, text, list and picture drawing, timed wakes, show and the modal report, and nothing for accessibility. The abstract peers are gaining hooks for this. A label can be hidden from readers, a scroll bar gets a spoken value text, a picture box gets an accessible name, and the window gets a polite announce. So the web peers need page functions to forward to. I am declaring setHiddenFromReaders(handle, int) next to the other int-taking handle calls. The text-taking ones go with the u16string helpers: setValueText, setAccessibleName and a handle-less announce.

The flag is an int rather than a bool. That matches the JS boundary, and the EM_JS side turns it into a boolean with !!.

I will not route announce through report. A report is modal, but an announcement should be spoken once, politely, with nothing shown on screen. The page's status region fits that. It should queue after whatever the reader is saying.

The KestramoPage methods still need writing; the EM_JS wrappers are already written, and the test doubles already record values. Tests should pin down that announcements accumulate in order, that value text and accessible names are stored as set, and that the hidden flag toggles both ways.